A utility that keeps running can lose its server connection partway through, and today it has no good way to get it back. The only way to connect is the start-up connect, which prints a failure message on standard output every time the library cannot be loaded or the server cannot be reached. A caller that retries in a loop would flood the output with the same message. What is wanted is a way to close what is left of the connection and connect again with the same settings, printing nothing on those failures, so the caller alone reports what it is waiting for.

Right now `connectServer` does everything in one pass. It calls `bindLibrary`, which chooses the library, opens it with `dlopen` and resolves each name in `kNames`. It then checks the port with `portNumber`, opens the connection and ends with `logIn`. Each failure on that path prints: `printLoadFailure` for a refused choice, a `dlopen` error or a missing symbol, and `printConnectFailure` plus `printReason` for a bad port or a failed open. That is right at start-up. It is wrong for a caller that retries again and again.

I would rather not copy `connectServer` into a quiet twin, because the two would drift apart. Redirecting standard output around the call from outside is also a poor fit. Instead I move the body into an internal `connectWith` that takes a small enum, `FailureReport`, with `kPrinted` and `kQuiet`, and thread the same value into `bindLibrary`. An enum reads better at call sites than a bare bool. `connectWith` lives in the anonymous namespace. The public pair is `connectServer`, which passes `kPrinted` so start-up output stays the same, and the new `reconnectServer`, which passes `kQuiet`. Its comment belongs in the header next to `connectServer`.

`reconnectServer` has to call `disconnectServer` first. `bindLibrary` returns true at once when `b.library` is already set, so without that call a stale binding would be reused. The header says `disconnectServer` is safe in any state, so calling it after a half-failed attempt is fine. The connect path also resets `b.connectionLost` to false. Left unchanged is `logIn`, which may still print on its own. The promise is quiet only for library and reach failures. Whether `logIn` reuses the login and password from the first login, as the header says, still needs a look.

Tests should pin down three things. First, `connectServer` prints exactly what it did before for a missing library, a port that is not a number from 1 to 65535, and a failed open. Second, `reconnectServer` prints nothing in those same cases and returns false. Third, `reconnectServer` succeeds against a reachable server after a prior connection, and repeated calls keep working.